A run's lock file can exist under its real name before it is locked and before its record is complete. A run killed in that window leaves a file that sweeps cannot safely judge. A sweep that finds the file in that state can also take a live run's lock file for an ended run's. The lock file should appear under its name only once it is locked, or where the file system keeps no locks, only once its full record is written. Sweeps must still clear whatever a killed run leaves behind.

Today `hold` makes the file under its final name, writes this process's record and takes the lock. If a sweep removes the file between the open and the lock, `hold` makes it again. Where locks are refused, it writes the record with the "lock" word and then patches the word to "file" in place with `markHeldByFile`. Between those steps the name stands with no lock and an empty or partial record. A sweep that finds it free, or unreadable, can remove a live run's file. A run killed there leaves a half-made file, and on a lock-less file system an unreadable record stays live.

I'd rather not add more retries or checks to the open-then-lock sequence. I'll make, lock and fully write the file under a separate draft name and then rename it into place, so the real name only ever appears complete. `recordText` takes `byFile`, so the right form is written in one go and the in-place patch goes away. Where locks are refused, an existing file is still taken only when its record names this process, and `EEXIST` is returned otherwise. If other runs keep holding the file while sweeps keep removing it, `hold` gives up with `kLockKeptTaken` instead of looping forever.

Drafts now need handling wherever lock files are swept. `isDraft` maps a draft back to its lock name, and `draftInUse` says whether its maker still lives: a held lock, or where nothing keeps locks, a complete record of a live run. The folder sweep removes an orphaned draft only when no lock file exists. Scratch-name parsing counts a draft as one of the run's other files. Tests should kill a run at each step and check what a sweep does with the leftovers, on file systems both with and without locks, and should race sweeps against `hold`.